DBSync replaces the application's exception handler with one that lives in the library, and LibExit never takes it out. The application outlives the library, so once the host unloads it, exceptions route to code that is gone. Releasing the library should give back the handler the host had before the first DBSync, and keep any handler the host set later.

Today DBSync assigns a lambda to Application->OnException on every call and forgets whatever was there before. LibExit only frees the globals, so the application keeps calling into library code after release. I'll turn the lambda into a named free function so I can recognise my own handler by comparing OnException's target against its address. DBSync saves the host's handler only when the current one isn't ours, so a second DBSync doesn't overwrite the saved one with our own. LibExit puts the saved handler back only if ours is still installed. If the host replaced it in the meantime, that handler is the host's and stays. Either way the saved state is cleared.

The saved state sits in a function-local static. InicializaBiblioteca touches it first so it is constructed before anything the unload tears down, which means it still exists when LibExit runs. The header comment for LibExit needs updating. The test should call Conecta twice and then Libera, check that an exception reaches the original host handler, then set a new handler after Conecta and check that Libera leaves it alone.